Saving a split as text cannot yet include the GPS position columns or the dead-reckoned positions. Both report "not built", even after the GPS track has been synchronised or a dead-reckoning visualisation has been added. The export should write these columns from the real synchronisation and dead-reckoning results. That way the saved files carry the fix number of each row and the dead-reckoned longitude, latitude and altitude.

At present SaveRowSources expects gps_fix_numbers to be a dense array with one entry per whole-recording data point. The writer indexes it at split_first_point + i. The whole-file GPS synchronisation does not produce that. It gives the matched data points in ascending order, each paired with its fix number (fix + 1). So I am adding a gps_fix_points span next to gps_fix_numbers. The writer will binary-search that span for the row's total data point and write 0 where no point matches or the numbers span is short. I prefer this to expanding the result into a dense array, which would mean allocating one int per point of the whole recording.

The dead-reckoning export array holds four values per point: longitude, latitude, altitude and a flag. The stride in the writer therefore changes from 3 to 4, the flag is not written, and the field comment needs updating to match. The save code sets both GPS spans from gps_full_sync() and sets dead_reckoned from dr_export_positions(). The availability messages should point users to the synchronisation on the GPS page and to adding a dead-reckoning visualisation. The tests should check three things. First, a split that starts at data point 500 picks up fix numbers only at the exact matched points. Second, the second dead-reckoned row is read at offset 4. Third, the output keeps precision 16.